When a picture file is missing or damaged at start-up, loading stops at that picture. The player sees a message about only that one file, and nothing loaded after it is available: no panel and no level. Loading should carry on past every bad picture. Every failure, each with its full path and reason, should be reported together in a single message, and the game should still be playable.

Today the main form loads its catalogue of pictures in a fixed order, and the first one that cannot be opened ends the loading. The existing tests spell this out. With Data/Fon/3.bmp missing, the menu opens, "puz" (loaded before it) has a width, and "panel" (after it) has width zero. The sprite engine has no children, so neither the panel nor level 1 is built. The message names only the short file name, with a "Cannot open file" text. What I want is for the form to note each failure in a list, PictureFailures, keep going, and build the panel and level 1 as usual. Start-up then shows one message listing every entry, instead of the window raising its own message.

The test here should go through CreateGameWindows on a real game folder with two faults of different kinds: kit1.bmp removed and Fon/1.bmp overwritten with garbage. It should check that exactly one message arrives and that it contains each full path followed by its specific reason ("No such file or directory", "Bitmap image is not valid"). It should also check that Form1's Image2 still has a picture and that the sprite engine has children, meaning level 1 exists. The exact message wording and path quoting probably depend on how start-up joins the failures, so I will confirm that formatting there. The form-level tests need updating too: the missing-background and whale cases should expect an empty message list and a failure list instead. A damaged first picture should still leave every later picture loaded.